Checking very large programs uses more memory than it needs to. Each symbol record carries full-width file indexes, and every unit keeps its full name-lookup table for the whole run, long after the unit has been parsed and only lookups remain. On big inputs this pushes peak memory up for no benefit. I want a smaller per-symbol record and a cheaper lookup structure for finished units, with the same diagnostics and cross-references as today. Looking up or adding a symbol after a unit is closed must still work.

Today a Symbol holds declLine, declFile, firstLine and firstFile as plain ints, next to the 32-bit dims offset and several 16-bit counters. Each unit also keeps a NameIndex from Name to symbol position. Parser::closeUnit calls index.compact() and shrinks the other vectors, but the index still lives for the rest of the run. Every lookup goes through it: find, findMutable, indexOf and Unit::sym.

For the Symbol I keep the two file numbers in 16 bits each, using a small FileRef wrapper that converts to and from int so existing callers still compile. Values clamp, so a negative index becomes 0 and anything past 65535 becomes 65535. A run of more files than that names its later files as the 65535th, and I document this in a comment rather than hide it. I place both fields after dims, beside the other 16-bit counters, so they can pack with them and not add padding. The line numbers stay int.

For lookup, once a unit ends I replace the index with a byName_ vector: symbol positions sorted by name, searched by binary search. The comment puts this at about half the room of the index, and lookups in finished units are rare enough that log n is fine. closeUnit calls the new compactIndex after symbols.shrink_to_fit, and compactIndex then clears the index by assigning a fresh NameIndex. A single position() helper picks the path: the index while byName_ is empty, the binary search otherwise. An empty unit just falls back to the empty index.

The tricky case is sym() adding a name after the unit has ended. A sorted vector cannot take inserts cheaply, so sym rebuilds the index from byName_, frees the vector, and inserts as before. Positions in symbols never change, so indexOf stays valid either way. Separately, the global checks take a callback so the program's arguments can be released as soon as the argument-related checks finish. That is another step toward a lower peak.

Tests should check that find, findMutable and indexOf return the same symbols before and after closeUnit, and that lookups miss for absent names. They should check that adding a new symbol to a closed unit works and that later lookups of both old and new names still succeed. A FileRef test should cover 0, 65535, values above 65535 and a negative value. Finally, output on an ordinary multi-file run should be unchanged.